When the app runs in the native shell window, the window opens at whatever place and size the shell picks. It forgets where the user moved or resized it last time. It also flashes up before the app can decide to start it minimised or hidden. The window should reopen where it was left, start minimised when asked, and report moves and resizes so they can be saved.

Today ShellWindow spawns the shell program with no arguments, sends one "open <url>" line over the socketpair, and has its watcher thread react only to "closed" and "minimized". Nothing sends a placement to the window and nothing reports one back. The host keeps its own WindowPlacement struct that the shell never sees. So I will move that type into the bridge as a shared bridge::WindowPlacement. ShellWindow gets place, minimize, toggle_maximized and on_placement, and each command goes over the same socket through a small send helper that does nothing when no shell runs. To keep the window from flashing, show_held starts the shell with "--held", so the window waits for show, minimize or hide. The placement is queued ahead of "open", since the socket buffers lines until GTK is up.

One edge case is a shell that ends and gets started again. The window should come back where it was, so I keep the last placement in ShellWindow and replay it in start. The watcher threads also update that value from the lines the window reports, so it sits behind a mutex. The mutex and the value are both held in shared_ptrs, because the watcher lambda captures copies and can outlive a given Run. The watch loop gets an "other" callback for lines it does not know. The placement_line format, the parsing of placement reports and WebUiEngine's forwarding of placements to on_window_placement through the gui loop all still need checking. Tests should pin down that a placement given before start reaches the new shell ahead of "open", that a restart replays the last placement, and that the fake host records requests in order.